Names that contain an ampersand come out wrong on the detail screen's info side. A post title, author name, tag or board called "R&D" should show exactly as typed, with the tag chip reading "#R&D" and the board chip "R&D". Pressing Alt with a letter from such a name, such as Alt+D, must do nothing: focus stays put, no menu opens, the post keeps its tags and boards, and the author is not starred. Users name things freely, so a stray "&" should neither change what they see nor turn a keystroke into an action they never chose.

This info pane builds everything itself. makeAuthorRow and makeAuthorTexts build the author row. makeOrganize builds the flow of tag and board chips and the tag and board buttons. showChips rebuilds the chips whenever chipKey changes, and showImportProgress places a spinner. fillTagMenu, fillBoardMenu, askNewTagName, setTags, setBoards and the public remove(tag) handle the editing. The user's name ends up in button and action text, where Qt reads "&" as a mnemonic marker. The "&" then vanishes from the label, and Alt plus the next letter can click a button or open a menu. The danger is probably worst with the tag and board buttons and the star button in the author row.

I could escape "&" at every call site inside the pane, but the organize code is spread across a dozen members, and one missed label is enough to bring the bug back. So I want to move the chips, the tag and board menus, the new-tag prompt and the import spinner into one OrganizeRow widget. The pane would keep a single m_organize pointer and would no longer need the forward declarations for Board, FlowLayout, QToolButton and Tag. The row can then escape names in one place. remove(tag) leaves the pane's public interface, so its callers have to move to the row. addNewTag stays public. I still need to check where the author row goes once makeAuthorRow is gone. It probably joins the header, which headerKey already rebuilds when the author changes. orderTabStops also needs a look, because the tag and board buttons now live inside the row.

The test should give the title, the author, one tag and one board the same name, "R&D". It should expect exactly two Chip children, with the texts "#R&D" and "R&D". After Alt+D it should check that focus has not moved, that no popup is open, that the tag and board counts are still one each, and that the author is still unstarred. A screenshot would catch any label that still drops its "&".